Converting between our string class and UTF-8 should give exactly what Qt gives, for every input. That includes malformed or truncated byte sequences, embedded NUL bytes and control characters. Then text passing through either type, such as player names or messages, comes out the same, and mixed code cannot drift apart on odd input.

Today CString accepts a std::string and hands back UTF-8 and UTF-16 text. I can't rule out that its decoding differs from QString::fromUtf8 on edge cases. The likely trouble spots are a conversion that treats the input as NUL-terminated, and invalid or cut-off sequences being dropped or replaced differently from Qt. I want CString's conversion pinned to Qt's behaviour in both directions: the UTF-16 held in Text(), the result of building from std::string, and the text from ToUtf8.

For the test I use Qt itself as the oracle instead of hand-written expected code units. That way nobody has to guess how Qt substitutes replacement characters for bad bytes. The cases are empty text, plain ASCII, a tab and DEL, Cyrillic, a two-byte Latin letter, a stray 0xff followed by a lone lead byte, and a truncated three-byte sequence. The embedded-NUL case has to be built with an explicit length, and its size has to be passed to fromUtf8, or both sides would just stop early. For each case the test checks that the plain std::string constructor and the explicit UTF-8 factory agree, and that re-encoding matches toStdString.